The group tree benchmarks each carry their own copy of the raw baseline read of the group table, along with the SQL and the error message. The copies can drift apart. The raw twin should be defined once so that every group tree benchmark measures the same baseline.

Today BM_GroupTree_RawRead opens groupDatabase(state.range(0)) and reads all of CUSGUP with bench::readAllRows on each iteration. If the row count differs from the group count, it skips with an error, and at the end it reports iterations times groups as items processed. The widget benchmark has a word-for-word copy of this, and each file keeps its own kGroupsSql constant. Because the two baselines are supposed to be the same measurement, keeping two copies invites a mismatch if someone edits only one. I'll move the body next to groupDatabase in the bench database code and have each RawRead function forward to it. Then the query, the check and the items count live in one place.

The header will forward-declare benchmark::State so that files including it don't pull in the benchmark header. The implementation file will include the benchmark header and RawEngine. Once the widget file no longer uses kGroupsSql, I'll delete it there and in this file. The widget file and the grid benchmark also each have their own ensureApplication helper, which I'll pull into a shared header in the same pass. Behaviour has to stay the same, so the Arg sizes and settings on the registrations stay as they are. A run should show both RawRead benchmarks reporting the same items count for each size, with no skip error.